The design list panel is too greedy about width. Its top row, with the category combo, the search field and the action buttons, demands so much horizontal space that it forces the main window wider than the user set it and shoves the splitter over. The row should shrink gracefully and leave the window size to the user. In the table, long names that differ only near their end become indistinguishable once the column cuts them off. For construction parts, the default column widths also no longer line up with the columns, so the initial layout looks wrong.

The panel's constructor builds a toolbar row from FCategoryCombo, whose minimum width is 160, FSearchEdit with no explicit minimum, and a set of QPushButtons made by a small lambda. QPushButton's minimum size hint includes the style's padding and a default minimum, so the row adds up to a hard floor. That floor propagates through the layout to the splitter and the main window. I want to lower the combo's minimum to 120 and give the search edit a small explicit minimum of 60. Inside the button lambda, I'll set each button's minimum width to its caption's horizontalAdvance plus a fixed 16. That keeps the Japanese captions readable but drops the extra slack. The alternative is to hide buttons or move them into a menu, which costs discoverability, and the captions are already short. I'll add a comment in the lambda explaining why, so nobody raises the minimums again later.

FTable currently uses the default right elision. Design names often share a long prefix and differ only in a suffix such as a thickness or a variant, so right elision makes rows look identical. Qt::ElideMiddle keeps both the start and the end visible, and it's a one-line setting on the view.

In SetPartKind, the construction default width vector passed to RestoreLayout has nine entries. The construction column set probably has ten columns now, so every width after the first lands one column off and the last column gets none. I'll insert a 45 after the 170 to realign them. I still need to check the header-building loop to confirm there are ten construction columns and that the new one sits second. A test should check the panel's minimumSizeHint width after construction, verify that RestoreLayout's construction defaults match FTable's column count for construction kinds, and check that the text elide mode is ElideMiddle.